Several screens repeat their own code for the "계약직원" (contract staff) lookup button, and the copies have drifted. One also writes the chosen name into the label, another leaves that to the field's change handler. The button should behave the same everywhere, from one shared routine.

Today SalesReportTab::bbt_Emp_NoClick opens the "계약직원" lookup with ContractStaffLookupSql and DbTodayYmd. If the code comes back non-empty, it puts the code in edt_Emp_No and the name in wlbl_Emp_No, then returns focus to the field. A sibling file has a local pickStaff, used by TfrmFBI020 and TfrmFBI021, that sets only the field and relies on textChanged to fill the name. That misses the case where the same number is picked again and nothing changes. I will move this into one app-level helper that takes both the field and the label, and call it from all three places. The label is passed so the name is always written.

A cancelled lookup must still leave the field untouched and return focus to it. The register_support.h include probably becomes unused in both files, so I drop it, but that needs a compile to confirm. A test should drive the button through the lookup and check that the field and label are filled. It should also check that cancelling changes nothing.